The post-processing pass keeps its state in a global that every frame and test reads and writes, and it pulls the demo clock from a shared variable. Tests have to reset globals by hand. The state and the clock should instead be passed in explicitly, so a frame can be driven and checked without hidden shared state.

Right now this file defines a global `postState` initialised to `POST_AT_START`, plus `resetPost()` to put it back. The wrappers `drawPostProcess`, `advanceFadeAndFlash`, `advanceLens` and `advanceDistortion` reach into that global and into shell globals like `demoTime`, `quitRequested` and `trackNote`. The pure helpers `updateFadeAndFlash` and `settleLens` already take a `PostProcessState*` and a time, so nothing in them needs the global. I am removing the global and its reset from this file and its header. That leaves the post state to be owned by whoever runs the show, which is probably a `ShowState` with a `post` member that `resetShowState` clears. `drawFxPass` then takes a `const PostState&`.

I am also renaming `settleLens`'s parameter from `demoTime` to `time`. With the global clock going away, the name would only mislead, and the behaviour stays identical. The frame driver must call `updateFadeAndFlash` and `settleLens` itself, including on skipped frames. Tests should call `drawFrame` with an explicit time, notes and picture mode, then check `show.post` and not a global.